Platform headers are included by repo-relative quoted paths such as "platform/event/event_mgr.h". This only works with the source root on the include path, and it looks different from the public <tessel/...> headers. Platform code should be reached through the tessel namespace path, with angle-bracket includes, everywhere it is used.

This event manager source quotes its own header as "platform/event/event_mgr.h" and pulls in the bus (app_mgr, cmd_msg, task) and log_process headers the same way. Those names resolve only when the repository root is on the include path. Public headers like <tessel/trace.h> and <tessel/paraset.h> already use the angle-bracket <tessel/...> form, so platform headers read as internal and inconsistent. I'll switch every platform include here to <tessel/platform/...>. The build probably needs an include directory or header layout that maps tessel/platform onto the platform sources, and that still needs checking.

A file-local fix isn't enough. Platform headers such as bus.h include each other by the old paths, and so do many consumers: db, node, trace, tools, tests and benchmarks. All of them need the same rewrite, or stale quoted includes will break once the old path goes away. Non-platform includes like "frame/notify_registry.h" or "tests/..." stay quoted. The include guards, for example TESSEL_PLATFORM_BUS_BUS_H_, already match the new path, so they don't change. The real test is a clean build of the library, tests and benchmarks. A grep for a leftover quoted "platform/ include should come back empty.